The test picture helpers make every caller pass a GIF version flag that is always true, and `GifAround` has a default for it. Nothing ever writes GIF87a. This parameter is noise at each call site. Every generated GIF should simply be GIF89a, with simpler signatures and comments to match.

In this material test fixture, SetUp writes panel.gif and chrome.gif with `GiflibGif`. Each call passes a trailing `true` for the gif89 argument. The texture tests and the GIF picture generator do the same. `GiflibGif` hands that flag to `EGifSetGifVersion`. `GifAround` takes a gif89 flag that defaults to true. No caller asks for the older format, so the flag adds no coverage. I drop it from both helpers. `GiflibGif` will always set the version to true, and the header comment will say GIF89a.

The other choice is to keep a defaulted flag, as `GifAround` already has. That leaves a knob that nothing uses. Removing it means every call site has to change in the same step, or the build breaks. That covers these two lines in SetUp, the texture tests and the GIF picture generator. Other users of either helper still need a search.

The pixels and palettes stay as they are, so the existing expectations should hold without edits. A test only needs to show that the files still decode as before.